The program has no idea what each board actually holds. After I send a list and then remove or change badges on the PC, nothing tells me the board still lets the removed badges in until I send again. It also sends badges that are already out of their dates. Boards are known only by their port. I want to name boards. I want to see whether the chosen board is up to date with the open list, and what each badge is on the board. I want a warning before quitting, and a notice at start-up about expired badges a board still accepts.

Today Form2 holds the open list in m_liste and the serial line in m_line, and it knows the chosen port. It keeps no memory of what any board received. Command8_Click uploads the whole list and records its count. Command6_Click quits as soon as unsaved edits are settled. boardLabel() names the chosen board in rows and captions, but nothing ties that name to what the board holds. So a badge removed from the list keeps opening the door, and nothing in the window says so.

The root cause is the missing record, so I start with one. For each port I keep a boards::Sent that holds the list exactly as it went out, and a per-board name list, m_boards, which the operator edits in a "Platines…" window (m_platines, a QPointer like m_tableau and m_journal). boardLabel() then gives that name, or the port as the port list shows it. Its code moves into the boards source with the rest. I could read the board back over the line instead, but that is slow and ties up m_line for every refresh. The record of what was sent is enough, as long as a failed or cut-short upload is handled honestly.

Comparing the open list with a Sent gives a boards::BoardDiff. Two places ask for it in turn: the window's line through showBoardState(), and the table's "Platine" column through showListTable(). So I cache the last comparison in a mutable optional DiffCache. Its key is everything the comparison depends on: the list text, the list file, the Sent, and the day, because validity changes at midnight. boardDiff() stays const and returns nothing when no list is open.

Uploads change in two ways. Records not valid on today() stay on the PC. notValidOn() finds them and writes the operator's note naming them. The list is rebuilt without them, and the recorded count becomes that of the list actually sent. Then recordUpload() stores that list as what the board holds when the upload finished. If the board was touched but the upload did not end, it marks the board's content unknown. If the upload was refused before the board answered, nothing changed, so the board keeps its old state and no operations row is written. sentTo() treats an unreadable record like no record. recordSent() returns false and tells the operator when the record cannot be written, because a silent failure there would make the window lie.

Other places follow from this. Form_Load calls loadBoards(), showBoardState() and tellExpiredOnBoards() before the clock reminder. Combo1_Click refreshes the board state after a port change. Command6_Click asks boardsWithRemovals() and, when any board still holds a badge the list removed or one that is out of its dates, asks "Quitter quand même ?" and goes back on anything but Yes. The header needs the validity and boards includes, plus a forward declaration of BoardsWindow.

Tests should pin these down. After sending five records, the line reads "liste à jour sur « name »" with the send date. After one record is dropped and one renamed, it reports two pending changes. The table marks the rows "à jour", "à envoyer : modifié (nom)" and "retiré — encore actif sur la platine". "Quitter" answered No does not end the program and names the board. A second upload settles the state, and a cut-short upload shows the content as unknown. Further tests cover expired records being left out of the upload and boards being shown by their names.